When another program is already streaming from a V4L2 camera, binding its moniker to a filter still goes ahead. The failure only shows up later, with no useful message. Binding should instead report VFW_E_DEVICE_IN_USE, so the user is told plainly that another program is using the camera.

Today the moniker's BindToObject returns VFW_E_DEVICE_IN_USE only when our own process holds the camera. That check is the DeviceHold taken on the camera's identity, so it catches a second filter of the same camera in this process. A separate process streaming the V4L2 node is not detected. The bind then succeeds, and the pipeline probably fails once it starts. I'll add a check after the hold is taken: for a camera of the V4L2 kind, ask whether its node is busy and return VFW_E_DEVICE_IN_USE if it is. Virtual cameras skip this check. I reuse the existing error code rather than a new one, so callers that already turn it into an "in use" message keep working.

The comment in the header has to name this new case. A test with the emulated V4L2 camera should hold /dev/video0 open and streaming from outside, then check that binding returns VFW_E_DEVICE_IN_USE. A second test should release the node and check that binding succeeds again.